Some patterned frames look broken at their corners. In the glazed tile, low-poly and halftone dot bands, each side lays out its own cells, so where the top or bottom run meets a side run the tiles, triangles or dots don't line up. Cells get cut part-way, doubled or shifted. This shows up more now that some layouts give their sides different depths. Each of these patterns should read as one continuous surface around the frame, with whole cells in the corner squares, the same wherever two runs overlap.

Today `tileBand` takes a rectangle and a nominal `tile` size and works out `nx` and `ny` by rounding `w / tile` and `h / tile`. It then stretches `tw` and `th` to fit that rectangle alone. A top run and a left run therefore pick different cell sizes and origins, and their shared corner gets two lattices drawn over each other. `lowPolyBand` takes a local `cell` and an `Rng`, and `dotsBand` takes an `Rng` too. Probably each draws from its own sequence per run, so even matching geometry would get different random shapes where runs overlap.

I want one grid for the whole frame. A `BandGrid` holds cut positions across the width and the height. `gridCuts` builds each axis from three stretches: the two end squares, `d0` and `d1` deep, each split into whole cells of about `cell`, and the middle split evenly. Corner squares then always hold complete cells whatever each side's depth is. The tile and low-poly bands walk only the grid cells that meet their rectangle. Any per-cell randomness comes from a hash of the cell indices, not from the run's `Rng`, so two runs over the same corner paint it the same way. For dots a lattice is enough: the caller passes `sx` and `sy`, chosen as whole steps across the frame, plus the fade `depth`. I keep the old `tileBand` overload declared, since other callers may still use it; that still needs a look.

Each count is clamped to at least 1. Still, if `d0 + d1` exceeds `len` the middle stretch runs backwards, so that case needs checking. Tests should pin down these points. The cuts start at 0, end at `len`, rise steadily, and include `d0` and `len - d1`. A cell drawn from two overlapping rectangles should come out identical.